The `--info` report is currently only human-readable text in Chinese. It lists segments, sizes and CRC-32 values. Scripts and CI pipelines need the same information in a form they can parse. `--info` should accept `--json` and print the total CRC and each segment's address, size and CRC as JSON.

Right now `--info` prints lines such as "段 0x08000000-0x08000003 (4 B)  CRC-32 0x9BE3E0A3" and a "总计" summary with the total CRC. A tool that wants the per-segment CRCs has to scrape localized text. The summary already computes everything needed, so I plan to emit the same data as JSON when `--json` is present. I don't want a separate output path with its own CRC logic. Addresses and CRCs should be hex strings with the "0x" prefix and uppercase digits, matching the text output. Sizes should be plain integers. That way a value like 0x08000010 survives tools that handle only doubles, and it compares directly with the text report. The `--json` flag should work in any position relative to the file argument.

The test reuses the two-segment app.hex fixture from the text case. It checks that the exit status is 0 and that the top-level "crc32" is "0xCBF43926". It also checks that the second segment serializes exactly as {"address":"0x08000010","size":5,"crc32":"0x131DA070"}. That pins down key order, compact formatting and hex case.